Short satellite names come out useless when the source name starts with an orbital position, often followed by a band word, as in "19.2E Ku-band Astra 1KR/1L/1M/1N" or "15.0W Telstar 12 Vantage". The eleven-byte short name then fills up with the position and band instead of the satellite's actual name. I want a leading position, and a band word directly after it, dropped from the short name. Names without a real leading position must stay unchanged. A name that is nothing but a position and band should still end up named by its position.

ShortSatelliteName keeps whole words from the start of the name until eleven Latin-1 bytes are used up. When a name begins with something like "19.2E Ku-band", those tokens probably take most of that budget, so the result is the position and band rather than "Astra 1KR". Satellite lists often put the position first, so this is common. The fix is to strip a leading orbital position, and then one band word after it, before the word-fitting step runs.

The recognizer has to handle the forms that actually appear. That means a decimal with a dot or a comma, an optional degree sign with spaces around it ("0,8 °W"), a lowercase hemisphere ("7.0e"), leading whitespace, and an underscore as well as a space as separator ("13.0E_Hotbird"). The band word should match case-insensitively ("KU-BAND") but only as an exact word, so "Ku-bands" is kept. It should only be stripped when it follows a position, so "Ku-band Astra" stays "Ku-band". Things that only look like positions must survive: "4 West Sat", "3D Sat", and "1234.5E Sat", which has too many integer digits to be a longitude. I prefer a strict anchored pattern over loosely dropping any leading number, because loose stripping would eat legitimate names.

A name that is only a position, or a position plus a band, reduces to an empty short name. MakeLibraryRecord already names nameless satellites by their position, so "4.8E Ku-band" at 48 should come out as "4.8E". I still need to check that it treats this empty result the same way. Tests should cover each accepted form, each near-miss, the empty results, and that record case.